The window tests drive the program list through many real interactions: browsing the tree, keyboard edits, undo and redo, saving and reopening. Yet the list model is checked for structural correctness only in the standalone model test. A bad row insertion, removal or reset signal raised by the live window would go unnoticed. The window's list model should be kept under Qt's model tester for every window test. In addition, the two tests that each delete a row, save, and then check undo behaviour should become one test. That removes the duplicated setup and keeps a single edit sequence running through to the modified-mark checks.

The `Window` fixture opens a 30-program file in a shown, active window. Its SetUp gives focus to the list and settles, then builds `opened` from the fixture image. The model tester runs only in `ProgramListModel.PassesTheModelTesterThroughFillsOfEveryKind`, against a model built on its own. The model that `CViz_ud_app_17View` actually holds, which sees filtering from the tree, deletes, undo and redo, and file reopening, is never checked against the QAbstractItemModel contract. Those are exactly the paths most likely to emit mismatched begin/end signals or stale row counts.

My plan is to create a `QAbstractItemModelTester` at the end of SetUp on `&list->listModel()` in Fatal mode. The fixture owns it through a unique_ptr, so it lives for the whole of each test and is destroyed before the window in teardown. I attach it after `settle()` so the initial fill has already happened. From then on the tester checks every later change the test triggers. Fatal mode makes a contract violation abort right at the offending signal, not just print a warning that nobody reads. I prefer this to writing separate model-tester tests for each interaction, because every existing window test becomes a model test for free. It still needs a look that `listModel()` exists on the view and returns the live model rather than a proxy copy.

Next I fold `TheModifiedMarkFollowsTheSavedStateAndOpeningForgetsTheSteps` into the keyboard-edits test. The separate test repeated a select, Delete and fileSave only to reach a saved state. The keyboard test already ends just after a save and its checks on the saved file. So the modified-mark checks can follow straight on. The window is not modified after the save. Ctrl+Z makes the document modified again, and a further step brings it back to unmodified. Reopening the path clears the undo stack, resets the undo text to "&Undo", and disables the undo action. The test name becomes `KeyboardEditsAreStepsByEveryShortcutAndTheModifiedMarkFollowsTheSavedFile`. The `canUndo` expectation gets a message saying that opening forgets the steps, since that intent used to live in the deleted test's name.

As an edge case, the reopen resets the model while the tester is still attached. That is a useful thing to pin down, because it exercises the reset path under the tester's checks. The fixture comment also gains a note that the list model stays under the tester.